Several GUI test fixtures each carry their own copy of the helpers that read the active window's title from the probe's "focus" answer and wait for a given window to become active. The same dialog-opening sequences are also repeated across tests. The copies can drift apart. One shared implementation is wanted, so a fix or better failure message applies to every test at once.

Today the CorvaneWindows mixin defines ActiveTitle by asking the probe for "focus" and taking the third '|'-separated field. Its WaitForActive polls Base::WaitFor on that and calls ADD_FAILURE with the focus answer on timeout. The AltLetterInFields and DialogFirstField fixtures repeat this per-probe, and GuiTest itself inlines the same section() call in AnswerBox and WaitUntilWindowActive. I'm moving both helpers into GuiTest, taking a ProbeClient&, and having the other call sites there use them.

The mixin keeps its own no-argument ActiveTitle and WaitForActive, because its users call them without a probe. They now forward to Base::ActiveTitle and Base::WaitForActive with CorvaneProbe(). That means Base must be GuiTest or derive from it, which seems to be how it is used. Since the parsing and failure reporting now live in GuiTest, the mixin no longer needs the QLatin1Char and gtest includes. The repeated Tags Manager and Define Band opening chains are a separate, related cleanup. Existing tests should still pass, and a timeout should still report the focus answer.